A DXF text file that is cut off right after a complete value, such as a copy that stopped early or a writer that crashed, currently opens without complaint as long as every group read so far is well formed. The user then gets part of a drawing with no warning. A DXF that stops before its closing EOF group should be refused as damaged and leave the database untouched, wherever the cut falls: in the tables, in the entities, or between sections. Opening such a file should also say the line where it ends.

The section loop in the DXF reader stops when it meets a 0/EOF group, or when the groups simply run out. At the end it returns eBadDwgHeader only if the group reader reports bad(). A cut that falls inside a group, such as a code line with no value, is already caught, because the group reader fails when the value line is missing. A cut that falls cleanly after a value leaves nothing malformed. The loop just runs dry and returns eOk over a partial drawing.

One option is to look for a missing ENDSEC at the end of each section. That would not catch a cut between sections, and stray groups between sections are tolerated anyway. The simpler rule is the one the format already gives: a drawing ends with EOF. So I record when the loop breaks on EOF and treat a run that never reaches it as eBadDwgHeader. To support the new host message, the group reader should count the lines it reads and mark a cut inside a group separately from a wrongly formed line. That lets the host say "it ends at line N, before its end" or "its line N is refused". The host's problem enum and its message text change to match.

The tests need to pin down several things. In LineFormsOfTheGroups, a missing final newline and a trailing blank line must still read eOk. Dropping the last six bytes, cutting right after the value before a "0/TEXT" group, and cutting after that code line must all give eBadDwgHeader. In BadFilesLeaveTheDatabaseAlone, cuts after a whole value in the LAYER table, after a second entity's layer, and right after ENDSEC must all fail, and model space must stay unchanged even though the earlier entities were parsed.